The production parser and formatter now work on a portable 80-bit value type instead of `long double`. The differential test harness still goes through `long double` to hand values back and forth and to print them. That only means anything where `long double` really is the x87 80-bit format. Elsewhere it cannot describe or compare values faithfully.

The harness should compare sign, exponent and significand directly and build on any target. Where x87 hardware is available, it should optionally still check production against native behaviour. Any mismatch report should then also show what x87 produced.

Today `compareParse` turns the result of `strToFloat` into reference fields with `reference::fromLongDouble`. `compareFormat` feeds `formatFloat000` with `reference::toLongDouble(x)`. `describe` prints the significand and biased exponent and then a `%La` rendering of the same value as `long double`. The catalogue comparison builds an expected string for each input, unit mass and mode, compares it with the text the calculator shows, and returns a long report when they differ.

This no longer fits. `strToFloat` now yields a `Float80`, and `formatFloat000` takes one. The reference side is being made portable: 32-bit limbs instead of `__int128`, and its tests stop using `toLongDouble` and `fromLongDouble`. Keeping the harness on `long double` would tie it to x87 targets for no reason. On a target with a 64-bit or 128-bit `long double`, the round trip would silently lose or reinterpret bits.

So I add two small local converters, `fieldsOf` and `valueOf`, that copy the three fields between `Float80` and `reference::Extended`. They need care: `Extended` is brace-initialised as {negative, significand, biasedExponent}, while `Float80` takes {negative, biasedExponent, significand`}`. A swapped order would still compile. I also drop the `%La` part of `describe`, since it was the last `long double` use, and shrink its buffer. I add an overload for an optional `Extended` that prints "refused", which tidies the report.

I could keep the `long double` bridge behind a platform check. I would rather move native x87 behaviour into a separate oracle, compiled only when `TARVIK_X87_ORACLE` is defined. That oracle provides parse, `format000` and calculate in terms of `Extended`. The default build then needs nothing platform-specific, and an x87 machine can still cross-check all three.

With the oracle on, a case passes only if production matches the reference and the oracle matches production. Refusals compare as empty optionals, so all three refusing counts as agreement. For the parse decision I fold the old two early returns into one rule: if the reference refuses, production must refuse; otherwise production must produce exactly the reference value. For the catalogue I need the oracle's result as the text the handler would show. A parse refusal becomes "error " plus the `notAFloat(input)` message. A refused calculation becomes "error " plus the `floatingPointOverflow()` message. Otherwise it is the formatted result, a space, and the active unit text. Each report gains an ", x87 …" suffix only in oracle builds, so the catalogue messages in default builds keep their current wording.

Elsewhere, the `strToFloat` unit tests must state exact fields rather than `long double` literals. The reference tests lose the layout checks that went through `long double`, and the build needs a way to define the macro and include the oracle header. The unit mass is still a `double` printed with `%.17g` and `%a`, and that is fine. Tests should pin down exact bits where `long double` literals used to hide them: a tie such as 2^64 + 1 rounding to even, subnormals and the half-smallest rounding to zero, negative zero keeping its sign, and the largest finite value. In the harness, a case where production and the reference agree but the oracle differs must still be reported.